The synthetic ROM data that plants the stage 1 intro and the results screen still writes bare hex addresses. These are the seven intro actor routines and the per-slot player record base with its 0x100 stride. The rest of the test suite now uses named entry points and record layouts. Bring this data in line so the values read by meaning and stay consistent with the shared definitions.

Right now plant_intro fills the stage 1 intro actor list from a local array of seven literal routine addresses, 0x0898B1 through 0x089D95. plant_results writes each slot's player record pointer as 0x20A000 + 0x100 * slot. Both duplicate knowledge that already has names elsewhere. The routines have entry:: constants, and the records are var::player_records with player_record::size, which other tests already use. If one of those definitions changes, this data silently drifts, and a reader can't tell what the numbers are.

I'll swap the literals for entry::sub_0898B1 through entry::sub_089D95 and for var::player_records + player_record::size * slot. That means including game/routines.h and game/flow/vars.h. I'm keeping the array and the loop as they are rather than building the list some other way, because the order of the seven entries is the data. I'm only using names that already exist, not introducing new ones. The bytes the builder writes should come out the same, provided player_records is 0x20A000 and the size is 0x100; I still need to confirm that in the headers. The existing intro and results tests should pass unchanged, and that pins down equivalence. No new test is needed beyond that.